The case-conversion code still writes single-statement `for` and `if` bodies without braces. The rest of the codebase is being moved to a rule that every control-flow body is braced. These functions should follow that rule so the style checker stops flagging them and future edits cannot silently attach a statement to the wrong branch. Behaviour must stay exactly the same.

The helpers `lowerAll`, `upperAll`, `firstCharUpper`, `capitaliseLetters` and `convertInPlace` each have one or more unbraced single-line bodies. `capitaliseLetters` has an `if` / `else if` chain followed by an unconditional `capitalise = false;`. That is exactly the layout where a missing brace can mislead a reader about which lines are conditional. Other files are getting the same treatment, and some are also swapping bitwise flag tests for `testFlag`/`testAnyFlags`. So I think this is a style-rule rollout, probably driven by a clang-tidy check like readability-braces-around-statements. The cleanest path is to brace everything here rather than suppress the check per file.

This is purely mechanical. I only add braces and leave every statement and condition untouched. In `capitaliseLetters` I have to be careful that `capitalise = false;` stays outside the chain, running after both branches as it does now. I also keep the `continue` path intact. No new tests are needed, because the existing case-conversion tests should pass unchanged. If coverage is thin, it is worth a quick check that capitalising every word versus only the first still behaves the same with `upper` both true and false.